Error and progress messages in the forest training code are assembled by hand at each call site. The code concatenates split string constants with std::to_string, and the same pattern is repeated in the tree prediction code and the forest prediction code. This makes the wording easy to get out of sync and hard to audit, and type handling (size_t versus signed counts) is inconsistent. I want each message produced in one place from its arguments, with the text users see unchanged. Call sites should stay short and uniform.

Right now the forest training file builds the "tree finished" line from two halves of a constant pair, msg::kTreeFinished1 and kTreeFinished2. It builds the start-training line the same way, from kStartTraining1, n_threads and kStartTraining2. The max_depth failure is built the same way too, as kMaxDepthTooLarge1 plus max_depth plus kMaxDepthTooLarge2. The tree code has its own index_error and index_error_u helpers for the out-of-bounds text. The root cause is that messages live as fragments in lib/messages.h, so formatting logic is scattered across every caller.

The fix is to move message text into core/error_msg, with a function per message that takes typed arguments and returns the finished string. Then tree_finished_line becomes msg::tree_finished(k), the progress print uses msg::start_training(n_threads), and the depth check fails with msg::max_depth_too_large(max_depth). I also switch the includes from lib/error.h and lib/messages.h to core/error.h, core/error_msg.h and core/stderr_line.h.

treatment_groups_differ now takes signed 64-bit counts, so I cast leaf->prob.size() to std::int64_t and pass data.max_treatment directly instead of casting it to size_t. I should check that a negative or unusual max_treatment still prints the way it did. The tree and forest prediction files drop index_error in favour of msg::index_out_of_bounds, so any remaining callers of the old helpers need a look.

Tests should pin the exact rendered strings. That means the tree-finished and start-training lines for a few values, and the max_depth error for a value where node_array_size returns 0. It also means the treatment-group mismatch text, so that the wording users see stays byte-for-byte the same.